In the settings window, a mouse wheel passing over the default export format box still switches the format, even when the box does not have keyboard focus. Scrolling the window can silently change the saved default. The box should react to the wheel only when it has focus, as the inspector's boxes do.

Right now the format box is a plain QComboBox with its focus policy set to Qt::StrongFocus. The comment next to it suggests this was meant to stop a passing scroll wheel from changing it. But the focus policy only decides whether the wheel gives the box focus. QComboBox still handles the wheel event itself and steps to the next item, so the model's export format changes underneath the user. The inspector probably already solves the same problem with FocusWheelComboBox in views/InspectorControls.h. I'll reuse that class rather than add an event filter or subclass here, so both places behave alike. I'll update the comment to say so.

I should check that the populate loop, the item data and the current-text syncing with the File menu still work, since FocusWheelComboBox is still a QComboBox. The test needs a spontaneous wheel event, so it arrives as if from the mouse rather than the program. With focus on the prefix field, that event should leave the format at SVG. Once the box has focus, the same wheel should move it to PDF.